Each open HTTP connection holds more memory than it needs. Socket buffers in both directions, a parser buffer that grows by doubling, and a buffer kept on idle keep-alive connections all add up. A flood of clients, even ones that are refused, should cost close to what the request limits allow and no more.

Today Feed takes a const QByteArray& and appends bytes.left(Room()) to buffer_. That makes a temporary copy, and QByteArray's growth policy can leave capacity well above what is held. Next() resets the request but keeps buffer_'s allocation even when nothing is pipelined, so an idle keep-alive connection still carries its peak buffer. I'm changing Feed to take a QByteArrayView. The connection can then hand in a stack chunk read straight off an unbuffered socket. Before appending, if capacity falls short, I reserve exactly size plus the taken bytes, so capacity tracks what is held rather than a doubled amount. In Next(), an empty buffer_ is replaced with a fresh QByteArray() to free it. A non-empty buffer means a pipelined request and must stay.

The declaration in the header changes with it and needs QByteArrayView included. The connection's read loop has to stop on a read of zero or less, now that Qt holds no read-ahead. Room() still caps every append. A test should check that feeding in small pieces gives the same parse as feeding all at once. It should check that bytes past a complete request survive Next(), and that after Next() with nothing pending the buffer holds no allocation.